The read and write block sizes are becoming settable per sensor, so a sensor that only takes shorter blocks can be served. The timing code still assumes a fixed worst case: a write of five registers and a read of eight. That makes the paced block period and the longest wait for an answer ignore the block sizes actually in use. When blocks are shortened, requests are paced and waited on as if they were full-size. Wanted: pacing and worst-case waits sized to the block sizes in force. A request that cannot be read as hex should still get a generous reply allowance.

Today two fixed constants stand for the largest request and the largest reply. kLargestRequestBytes is 9 + 10, a write of five registers. kLargestReplyBytes is 5 + 16, a read of eight. paced_block_period_ms turns both into line characters and adds them to the minimum response time and the Timer4 interval. longest_wait_ms feeds them to answers_due_for, timeout_for and give_up_for. reply_bytes returns kLargestReplyBytes when a request is not hex or is shorter than six bytes.

The transfer state is gaining read_block and write_block, with kMaxReadBlock and kMaxWriteBlock as defaults. Block ends are to be found from those two values. Once they can shrink, the fixed constants describe frames the program no longer sends. The pacing period and the longest wait then stay at their full-size values for no reason. So the largest request and reply must be derived from the Context. The request is 9 plus two bytes per register of a whole write block: address, function, start, quantity, byte count and CRC. The reply is 5 plus two bytes per register of a whole read block. I make these small functions of the Context rather than constants, so every caller reads the current setting.

The non-hex fallback in reply_bytes is a different case. Such a request cannot be sized, and nothing ties it to the current read block. I give it a fixed allowance of 5 + 2 * kMaxReadBlock, the reply to a whole maximal read block. Shrinking the read block then never shortens the wait for a request we cannot parse. Nothing here stops read_block or write_block from exceeding the maxima, or from being zero or negative. Wherever they get set probably needs a look to clamp them. Other code that walks the read chain now takes the transfer state, read_chain_steps(c.g.transfer) being one. Any remaining users of the old constants need updating too.

A test should set smaller read_block and write_block values and check a few things. paced_block_period_ms should drop by the saved line characters times the char time. longest_wait_ms should equal the sum of the three parts at the new sizes. At the default sizes both should match what the formulas give for kMaxReadBlock and kMaxWriteBlock. reply_bytes should return 5 + 2 * kMaxReadBlock for non-hex or short input, whatever the current read block is.